Reading a playlist file keeps the byte order marks at the start of any line after the first. Such marks appear when files are joined together, since each part carries its own. A mark left in a row's first cell is taken for a byte order mark and silently dropped when the exported playlist is read again, so that cell changes. Marks at the start of the file or of any line should be treated as no content. Marks inside a row should be kept.

Today, after checking the line count and decoding the bytes as UTF-8, Read loops over the leading characters and removes every U+FEFF at the very start of the text. That covers a file that starts with several marks. It does not cover concatenated files, where each part brings its own mark to the start of a later line. That mark stays in the first cell, and it is lost when the exported file is read back. I could extend the loop to scan after each newline by hand. A single static QRegularExpression is cleaner: it matches a run of U+FEFF either at the text start or after a CR or LF. The lookbehind keeps the line break itself. I treat \r as a line start too, so CRLF and bare-CR files are both handled.

A mark in the middle of a row, such as one at the start of a later cell, is real content and must survive. The test should pin down exactly that. It needs several marks at the file start, one after a CRLF, and one after a tab that stays in place. The test should compare the whole text, not just its prefix.